The command-line tool only turns level lines into frames and frames into report dumps. It cannot open a saved waveform file the way File/Open does and show the decoded channels, and it cannot judge captures against a tester key table. Checking a waveform file or a test setup today means going through the GUI. I want a `decode` command that prints what the memo shows after opening a waveform file, with `--coefficient` and `--language en|zh`. I also want a `judge` command that takes `--keys TESTFILE`, an optional `--range` and `--language`, plus a waveform file, and prints the tester's verdict for each capture.

`run_cli` dispatches only `frame` and `encode`, and anything else falls through to "unknown command" with exit code 2. Both of those commands read FILE or standard input through the `Input` helper. The waveform-file reading, the per-channel decoding and the tester's judging already exist as core code, so the CLI can reuse them directly.

For `decode` I follow the steps File/Open takes. `read_waveform_file` reads the file, `apply_waveform_file` fills a fresh `ChannelStore`, and `open_notice` gives any notice, which I send to stderr. Stdout then gets the content's `memo_line` and the lines from `decoded_memo_lines(store, coefficient, language)`. Those lines already start each channel with an empty line and skip channels that are not ready, so the CLI prints them as they come and does no formatting of its own. The coefficient is parsed with `parse_coefficient`. It accepts any whole number and does no range check, which matches the window's edit box, so 0 or 70 are allowed. The defaults are 20 and English. `decode` takes a path and not standard input because `read_waveform_file` works on a path. That is why I change the usage footer to say only `frame` and `encode` fall back to stdin.

`judge` follows the tester. I read the key file with `read_text_file` and load it with `open_test_file` into a `TesterState`, with a mode variable set to 2. I parse the pass range with `parse_tolerance`, defaulting to `kPassRangeDefault`. Then I read the waveform file the same way `decode` does. Each channel with `channel_ready == 1` counts as one capture handed to the tester: I copy its `level_count()` levels into `store.tester_levels`, set `tester_level_count`, and print every `ReportLine` that `judge_capture` returns. The key-file and range errors come from the tester's own text functions, so I print them unprefixed, probably as the window shows them. Waveform read errors go through `describe` with the "lumivex-cli: " prefix, as in `decode`.

Argument parsing is the same shape in both commands, so I factor out `usage_error`, which prints the message and the usage and returns 2. These cases return 2:
- a value flag at the end of the arguments with no value after it;
- a language other than en or zh;
- a coefficient that is not a whole number;
- a second positional argument;
- any unknown dash argument;
- a missing FILE, or for `judge` a missing `--keys` or WAVEFILE.

An empty string is taken as the positional argument but leaves FILE empty, so it ends as a missing FILE. File and key-table failures return 1, and success returns 0. The usage text gets a `decode` entry. I should check whether `judge` also needs documenting there.

Edge cases I want to cover:
- The file holds no ready channels. `decode` then prints only the memo line, and `judge` prints nothing.
- A ready channel has a pair count of 1, meaning no pairs. `decoded_memo_lines` still gives it bit and hex lines.
- A language flag given more than once: the last one wins, and the same goes for `--coefficient`.

Tests should cover the following. `decode` output for a small waveform file is its memo line followed exactly by `decoded_memo_lines`, in both languages and with a non-default coefficient. An unreadable file gives exit 1 and the described error on stderr. Each usage mistake gives exit 2 and the usage text. For `judge`, a key table plus a file with two ready channels gives report lines per capture in channel order. A bad range or an unreadable key file gives exit 1 with the tester's message.